The DWARF reader skips over the extra header fields of type units and split-DWARF units, then walks them as if they were ordinary compile units. The variable list that results is silently incomplete. The types live in other units, and a skeleton's variables live in its .dwo file. The loader should refuse these forms with a clear message naming the unit type and the build flag to drop, so users know why globals are missing. Ordinary compile, partial and vendor units must still load.

Today readUnit handles DWARF 5 headers like this: for unit types 4 and 5 it skips the 8-byte dwo_id, and for types 2 and 6 it skips the type signature plus an offset, then it reads the DIEs as usual. Every unit type therefore "works" as far as parsing goes, but the results are misleading. Variables in other units point at types held only in type units, and a skeleton holds no variables because they sit in the .dwo file. Skipping the fields was never the hard part. The real problem is that reading these units in isolation cannot give a complete answer. So instead of skipping I'll throw a dedicated error from the header read: type units for 2 and 6, split DWARF for 4 and 5, with the DW_UT_ name in the message. loadDwarf then catches that error separately from ParseError and reports it as Unsupported, without the "DWARF: " prefix. DWARF 4 skeletons carry no unit type, so the unit DIE's abbreviation specs also need a check for DW_AT_dwo_name or DW_AT_GNU_dwo_name. The fuzz-style known-message list has to accept the new prefixes.

The existing test loops over every unit type and expects each one to load a single global. It should become a table of cases. Types 1, 3 and 0x80 must still load their one global. Types 2, 6, 4 and 5 must each produce the exact message: the unit-type name in parentheses, followed by "build without -fdebug-types-section" or "build without -gsplit-dwarf".